When adding a text item, the editor writes its 48 x 16 black base bitmap straight into the program folder under label_counter.bmp. It overwrites whatever file already has that name, even one the program did not write this run. The editor should leave such files alone and pick another free name, including for the model bitmaps rendered later under the same stem.

Right now AddItem takes the ProgramFolder and builds the base bitmap path itself from the label, an underscore, the incremented bitmapCounter and ".bmp". It then calls WriteFileAtomically on that path. Nothing checks whether a file there was left by someone else. The per-model bitmaps rendered later share that stem, so they can clobber foreign files too. I want one place that knows which files this run wrote and chooses names.

So AddItem should take a PictureStore instead of the folder. I ask it to chooseStem for the label_counter name, with a planned list made of the base bytes plus an empty entry for each PictureModelCodes suffix, so all later names get reserved together. Then I write through the store and set dirtext to pathOf(stem). An empty stem or a failed write returns the error and leaves bitmapCounter untouched. The header only needs a forward declaration. The bench and the test fixture must build a WrittenFiles and a PictureStore. A test should seed a foreign file under the natural name and check that it survives while dirtext points elsewhere.